The classes that get their dependencies through a nested struct named "Parts" (held as "p_") are hard to read, because "Parts" does not say what the struct holds. The capture pipeline, the command dispatcher, the save-to-file helper and the options window should all use one clearer name for their bundle of collaborators.

Right now CapturePipeline takes a nested struct Parts by value in its explicit constructor and keeps it as p_. That struct holds references to Settings, Dialogs and the frmMain preview, plus callbacks such as icon. The dispatcher, SaveToFile and frmOptions follow the same pattern. The name "Parts" suggests pieces of the object rather than things it works with, and "p_" tells a reader nothing. I am renaming the struct to Collaborators and the member to c_ here, in the same pass as the other classes, so the convention stays uniform. The alternative is leaving each class with its own name, and that just spreads the confusion.

The rename changes no behaviour. It does reach every p_. access in the pipeline's implementation file, and every designated-initializer construction site, such as PV::openSettings building CapturePipeline::Parts. Those have to be updated together, or the build breaks. If tests construct the pipeline, they need the new struct name too. The compiler catches anything missed, so I don't need a new test for this. The existing capture tests should keep passing as they are.